In the RAID properties page the status box sometimes disappears even though the drive has a status. It should be visible whenever there is a status to show, whether or not the RAID settings can be edited. Separately, the drive size column in the member-drive list gets cut off. The numbers should always be readable.

When TRaidPage fills itself, it sets the text of edStatus_ and shows or hides lblStatus_ and edStatus_ depending on whether the status string is empty. After that, and after FillDisks() and UpdateActions(), it loops over Editors() and Twins() and sets each widget's visibility from raidCanEdit_. edStatus_ is probably in one of those lists, so the loop overwrites the status decision and hides the box in one of the two modes. Unlike the type or rotate-parity fields, the status has no chooser twin. I will move the two status visibility calls after both loops so they have the final word, and add a comment saying why. I prefer this to taking edStatus_ out of the lists, because those lists may feed UpdateTwins or other code that I still need to check. An empty status still hides both the label and the box.

For lvDisks_, I will turn off stretching of the last section, size the columns to their contents, and let the name column stretch. The tests should check that edRaidStatus is not hidden in both the editable case and the read-only case.